With feed transcoding turned on in the settings, a feed opened as a page (a request whose target type is 1 or 2) still arrives at the engine as raw RSS XML. The factory already decides when a feed should be filtered, but nothing is placed in the chain, so the setting has no effect. Feeds should arrive as a readable HTML page, with headers that match the new body. Non-feed responses on those requests, and all other requests, should pass through unchanged. Without this, users who turn transcoding on still get raw XML.

Today `BrowserConnectionStreamFactory::createStream` builds the chain from the inside out. It starts with the connection stream and adds a `DebugFilterStream` when the client needs debugging and supplies a debugger. It then asks `wantsFeedFilter`, which is true only when `feedTranscodingEnabled` is set and the request's target is 1 or 2. When it is true, the chain goes through `withFeedFilter`, which returns it untouched. A comment there says it is the placeholder for when transcoding exists. The decision is made and then dropped, which is why feeds come through as XML.

The fix is to make that branch do its job. It should create an `RSSFilterStream` for the player handle, give it the current chain with `setWrappedStream`, and make it the new outer stream. I'll write this inline and delete the stub rather than keep a helper that only forwards. `setRequest` is still called on whatever the outermost stream is, so the filter gets the request first and passes it down. The filter goes outermost, outside the debug filter. That way the debug filter still sees the raw response as the connection delivers it. The engine only sees the transcoded page. Passing the player handle matters because the filter probably needs it for player-specific work, so the test should confirm `playerHandle()` matches.

Whether a response really is a feed is only known once its headers arrive. So the filter has to decide from the content type. It must rewrite the headers when it transcodes, so the engine gets `text/html; charset=utf-8` and not the feed type. A request that qualifies but returns, say, `text/plain` must pass through byte for byte. The data bridge delivers status, headers, data and done as separate messages keyed by player and stream id. The filter sits above the connection stream, so those messages should reach it through the normal listener path without bridge changes. That is an assumption the end-to-end test checks, not something I can take for granted.

The existing factory test assumes the connection is directly under an optional debug filter. Its failure message even says the feed filter is not there yet, so it needs rewriting. I'll walk the chain from the outside in: an optional feed filter, then an optional debug filter, then the connection stream. The cases need to cover:
- transcoding off, so no feed filter even for target 1;
- transcoding on with targets 0 and 3, so no feed filter;
- targets 1 and 2, so a feed filter is present;
- debug combinations with feeds off;
- both filters at once, to pin down the order.

In every case the request must still reach the connection stream. `SCOPED_TRACE` will show which case failed.

A second test should drive real messages through the data bridge into a chain built by the factory, with target 2. One case sends a small RSS document tagged `application/rss+xml`. The engine should see the `text/html; charset=utf-8` Content-Type header and a body containing the item title. The body must not contain `<rss`, and the events must still start with status and end with done. A second case sends the same bytes as `text/plain`. There the body must arrive exactly as sent and no HTML content type should appear. That shows the filter decides per response, not per request.

`feedTranscodingEnabled` is a process-wide setting. The old test set it to true and never reset it, which could leak into later tests. Both tests should reset it to false at the end, along with clearing the client. I also need `<algorithm>` for `std::find` and the filter's header in both the test and the factory.